The test helper that builds ZIP archives for the module-archive tests always writes entries with a zero general-purpose flag. So no test can build an archive whose entry names carry the ZIP "name is UTF-8" marker (bit 11), such as Chinese module names. Tests need to build both kinds of archive, so that reading names with and without that marker can be checked.

Today the helper builds each entry with zipOpenNewFileInZip64, passing the name, the entry's method and the default compression level. That call takes no general-purpose flag, so every entry in the archive is written without bit 11. ZIP readers use that bit to decide whether a name is UTF-8 or the legacy code page. That matters for names like the Chinese ones used elsewhere in these tests.

I'll give ZipEntry an optional field, false by default, so every existing caller keeps its current output. The helper then calls zipOpenNewFileInZip4_64, which accepts a flag base, and passes 1 << 11 when the field is set. The remaining arguments have to reproduce the old defaults: raw deflate window -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, crc 0 and zip64 0. The method still comes from the entry, so stored entries keep working. New tests should build one archive with the flag and one without, and pin down how the archive reader decodes each entry name.